Frame placement goes wrong in two cases. One is a packet that holds two pictures when the decoder has nowhere to put the second. The other is a key that turns out to begin no new segment. Later frames should not get a confident but wrong place. The first case should count as a loss. The second key's segment should merge with the one before.

The header says how a frame's place is found. It counts on from the segment before, or from the key's own frame at its leading count. A loss leaves every later frame of its segment unknown. The listed losses are a picture missing or refused, a damaged one dropped, and a reorder depth raised after frames were handed out. A packet carrying two pictures, where the second has no slot, is not listed. The dropped picture is probably still counted as if it were placed, so the frames after it get wrong positions. The header also assumes every key starts a segment. A key found to begin nothing would split the count and lose the leading count that was learned.

I treat the two-picture packet as one more loss rather than inventing a separate recovery path. The existing rule already handles it: the next segment's hidden leading frames restore the count. For the empty key, joining its segment to the previous one means a decode running through it keeps counting as if through a single segment. The code that does the placement still needs checking against this. A test should pin down three things: frames after a two-picture packet read as unknown until the next segment's leading frames are counted, frames are placed exactly across a merged key, and a decode that starts at the empty key.